Photos taken with a phone or camera held sideways carry an EXIF orientation tag, but the grid composer ignores it. These images are laid out and cut at their stored pixel dimensions, so they come out rotated or mirrored in the compound image, and their cells are sized wrongly. Users want an opt-in setting that turns every input image upright according to its EXIF orientation before the layout is computed and before anything is cut from it. The setting should also show in the printed data set summary when it is on.

Today ImageGrid::CalculateLayout records each cell's size straight from image.columns() and image.rows(), and PlaceCell goes directly to CutCellImage and compositing. Nothing looks at the orientation tag. A portrait shot stored as landscape pixels with a "rotate 90" tag is therefore measured as landscape and placed as landscape. The data set is getting an auto-orient setting, set through SetAutoOrient and marked with Flag_AutoOrient. I mirror IsStacked with an IsAutoOriented helper that checks the flag is set and its value is true.

Two places must agree. For the layout I need the size the image will have after it is turned upright. For a 90° or 270° rotation that means width and height swap, and I do not want to decode and rotate every pixel just to measure it. So I plan a LayoutSize(image, bAutoOrient) helper in engine/Orientation.h that reports the possibly swapped size. In PlaceCell I call TurnUpright on the cell's image before CutCellImage, so regions and overlap are cut in upright coordinates. If the rotation only happened inside the layout pass, sizes would be right but the pixels would not. If it only happened at placement, the cells would be the wrong shape. The tag should probably be reset after turning, so a second call cannot rotate again. I still need to confirm whether a cell image can pass through PlaceCell more than once.

Separately, the grid-size logic in CreateGrid moves into DataSet::GetGridExtent so the core can report files that fall outside the grid using the same rule. Tests should cover each EXIF orientation value (1 through 8) with a non-square image, checking both the layout size and the final pixels. They should also check that an untagged image is unchanged, that nothing rotates when the setting is off, and that the summary line appears only when the setting is on.